The geometry header still declares a strip-drag helper, StripHeightAfterDrag, that the window code probably no longer uses. It keeps the header, its implementation and a test alive for logic nothing depends on. The geometry module should offer only the calculations the window actually needs.

StripHeightAfterDrag takes the height the user let go at and the height shared by the movie panel and the subtitle strip. If the proposed height is at or below the minimum (30 by default), it returns 0, so the strip snaps closed. Otherwise it clamps the height so that the movie panel keeps at least the minimum. A dedicated test checks cases such as 30 giving 0 and 371 of 400 giving 370. The splitter handler, Splitter1Moved, never calls it. That handler only resizes the window width through SplitterClientWidth. The helper looks like dead code.

Before I delete it, I still need to search the project to confirm there are no other callers. I plan to remove the declaration, its comment and default argument, the definition, and the StripDragKeepsThirtyPixelsOrSnapsClosed test together, so the build and test suite stay consistent. I am not keeping it around "for later", because the surrounding geometry functions are all in use and an unused one only invites drift. No new test is needed. The remaining geometry tests should still pass unchanged.